When a game file (a map file or a database) is refused, callers only get an exception carrying a ready-made English message. They cannot tell why it was refused: too large, not a game file at all, cut short, or damaged. They would have to parse the message text to find out, and the tests can only check that some error was thrown. I want a refusal to say which of these it was, and for cut-short or damaged files, the byte where reading failed. User-facing messages should read as they do today, and the tests should check the reason for each case.

Today GAMEFILEERROR is only an alias for KESTREL::DATAERROR. The constructor throws it with strings: "larger than any game file" when the size passes MAXGAMEFILEBYTES, and NOTAGAMEFILE when the kind name matches neither MAPFILEKINDNAME nor DATABASEKINDNAME. CHUNKREADER::FAULTAT builds "cut short at byte N" or "damaged at byte N" from its overrun_ state. So the reason exists at the point of failure, but it is turned into prose straight away and lost.

My plan is to make GAMEFILEERROR its own exception with a GAMEFILEFAULT (LARGE, FOREIGN, CUTSHORT, DAMAGED) and a position. DATAERROR will carry the OVERRUN value and the position, and FAULTAT will pass them through instead of formatting them. I could keep strings and add a code beside them, but then the text would live in the codec layer, and the codec should not own user wording. Instead, the wording moves into a GAMEFILEREFUSAL helper next to NAMESNOTHING, and its strings match the old ones. The constructor checks size first, then calls a new private READ() inside a try. It turns a DATAERROR into CUTSHORT or DAMAGED and keeps the position. The FOREIGN throw inside READ is already a GAMEFILEERROR, so that catch does not touch it. The codec test helper that printed error.what() now builds the same text from the fault and position.

One edge case is a file cut inside the kind's name. Its first byte is a length, so a cut before 1 + whole[0] bytes leaves a name that is too short. It should count as foreign, not cut short. An empty string should also count as foreign. I need to check that the header reading in READ actually produces FOREIGN there and does not throw DATAERROR from reading the number or the bytes. The test will assert this exactly, so if it fails, READ needs fixing. The LARGE case is not covered by these tests.

In the test file, I'll add a local REFUSAL that returns the fault, or nullopt if nothing is thrown. Every truncation of the sample map file and database should be FOREIGN before the name ends and CUTSHORT after. The structurally broken map files should be DAMAGED: a count past the entries, trailing bytes, a chunk that runs past the list, and an event missing its end. The foreign inputs should be FOREIGN: empty bytes, raw content, the LcfSaveData kind, and the lower-case lcfmapunit kind. Any other catchers of GAMEFILEERROR that used what() will need a look.